The CLI export tests check that an exported list file is schema-valid and that no temporary file is left behind. They never check whether the file claims it was checked at export time. A checked export should mark itself with ПровереноПриВыгрузке="true". An unchecked export must not carry that mark at all. Without a test, the marker could silently drop out or be wrongly added to unchecked files.

The export tests in TestCliExport already validate the written file against perech-vbzt.xsd. In exportWithoutCheck they also count the files in the output folder. None of that looks at what the file says about checking. So a regression could go unnoticed: a checked export could lose its ПровереноПриВыгрузке attribute, or an unchecked export could gain it. I want exportChecked to assert that the text contains ПровереноПриВыгрузке="true". I want exportWithoutCheck to assert that the attribute name does not appear anywhere. Testing for the name rather than a "false" value is the stricter claim: an unchecked file makes no statement about checking.

To read the file I need a small helper, fileText, in the anonymous namespace. It opens the path and decodes the bytes as windows-1251, since the list file is written in that encoding. A plain QString::fromUtf8 would garble the Cyrillic attribute name, and the check would never match. The helper is used in exportWithoutCheck before its definition further down, so I forward-declare it at the top of the namespace. The helper itself means including QFile and QStringDecoder. If the file can't be opened, the helper returns an empty string. The positive assertion then fails, as it should. The negative assertion would pass, but the schema validation before it would already have caught a missing file.